The shared program cases that every back end runs leave some behaviour unchecked, and one of it is wrong today. A global-data load (source 2) with a negative offset in its second slot should land below the block's entry, but the offset is zero-extended, so it lands about 4 GiB above. There is also no case for a 32-bit register move whose imm is 1, including moves between two registers or a register onto itself, and none for R10 copies adjusted after the copy and used across a division or a call. All of these should work the same on every back end.

In resolve_data_loads, a source-2 load becomes data[(uint32_t)p[i].imm] + (uint32_t)p[i + 1].imm. The second slot's imm is a signed 32-bit field, so an offset of -8 becomes 0xFFFFFFF8 and is added to the block's base instead of being subtracted. I will sign-extend it with (uint64_t)(int64_t)p[i + 1].imm. The index into data stays an unsigned cast, because it is an index and not an offset. Only the offset's meaning changes.

The test for this compares two loads against each other rather than against an absolute address. It loads offset -8 into R0 and offset 0 into R1 from block 1, subtracts them, and expects (uint64_t)-8. That result does not depend on where the block sits, and it fails clearly under the old arithmetic, where the difference would be 0xFFFFFFF8. The case belongs in data_cases next to ld_global_plain, so every back end and the interpreter run it.

For the 32-bit move, opcode 0xbc with imm 1 is a value some decoders may treat as more than a plain move. I want it pinned down as an ordinary mov32 in two forms. First, with a different source (R2 loaded with 0x1111111122222222, R0 preset to all ones), where the result must be the low word 0x22222222 with the upper half cleared. Second, with the same register as source and destination, which must still truncate, so 0xAAAABBBBCCCCDDDD gives 0xCCCCDDDD. The register-onto-itself form matters because a back end could skip the move as a no-op and so leave the upper half set.

The stack sizing test in the VM suite now reaches outside the stack directly at R10 + 0, no longer through an R10 copy the analysis did not follow. That suggests the analysis probably now tracks copies of R10 through later adds. So I want cases where R6 = R10 is taken first and moved to R10 - 8 afterwards, with a store through R6 and a load back through it later. Two things could break between those accesses: a division, which on some targets uses the native stack or scratch space below the frame, and a call to a subprogram that fills its own stack at -8 and -16. In both cases the value written earlier (7) must survive. If a back end sized the frame too small, or placed the callee's frame over the caller's, the callee's 99 or 98 would show up instead. The call case puts the callee after the caller's exit and reaches it with BPF_CALL_FUNC(2).

Alongside these cases, the other suites tighten the second slot of a 64-bit load. A load cut off by the end of the code is now reported as -13 with "64-bit load without its second slot", and a second slot that carries a register, an offset or an opcode is refused. The a32 emitter's _a32_emit_ld_imm64 therefore needs to return an int so it can refuse. The a64 refusal table drops its own last-slot case, presumably because the shared check now catches it before that back end sees it; that is worth a look. The unaligned function-address case moves to offset 12 with a trailing exit, so the refusal really comes from the offset not being a multiple of 8 rather than from running past the end.

All the new cases go through the shared add() tables, which run every back end with the same expected value, so a back end that diverges on any of them shows up by name.